When the lock file in the program folder cannot be opened, the run goes ahead without the lock. Two runs from the same folder can then mix their temporary files. Such a run should stop and report "Cannot run 'uniform.exe'!" together with the lock file's path, so the user knows what went wrong.

Right now lock_program_folder gives back a bool. It returns true for any try_lock result other than Busy, and Unavailable is one of those, so a folder where the lock file can't be made runs unlocked. The comment argues that writing the temporary files would fail there anyway. That isn't guaranteed, and two runs could still write over each other. I'll make the lock step return one of three states, taken, unavailable or cancelled, so the caller can turn the unavailable case into a failure message. This header needs a helper that builds that message. It should reuse kCannotRun and append the lock path on a new line, which is why <string> is included. The caller computes the lock path and passes it in, so the same path appears in the message.

A test should set up a lock file that can't be opened. It should check that the outcome is failed, that the message is kCannotRun followed by a newline and the path, and that the program never starts. Cancelling while waiting on a busy lock must still end as cancelled.